The version store fuzzer only feeds bytes to the manager as "LocalVersion.json", so the start-up recovery of interrupted updates from "UpdateJournal.json" is never exercised. Extend the fuzzer so the same input also serves as that journal. Inputs need a way to name paths inside the fuzzer's temporary application folder, since they cannot know its location, and they must never name folders outside it. After a run, the journal must be gone, the installed app list must show every loaded entry, and the saved store must match what the manager held. Recovery may move installed apps, so later inputs must not see leftovers.

Today fuzzVersionStore writes the raw input to LocalVersion.json in the working folder. It installs a few fixed apps, constructs a ZorvaVersionManager, takes its versionList, checks the reply from versionListReply, and after the manager is destroyed compares the saved store against the original input with checkSaved. The guard staysInside parses the input and rejects any versionList entry whose appInstallPath lies outside the application folder. That matters because loading walks every stored folder at any depth, so a stored "/" would stall the fuzzer.

The manager also reads a journal of interrupted updates at start-up and recovers from it, and none of that is fuzzed. I want one input to fill both files. The store uses versionList and the journal uses updates, so one JSON text can hold both, and writing the same bytes to both paths is enough. Journal entries name real folders: installFolder, movedAsideFolder and packagePath. An input cannot know the temporary folder, so I substitute the placeholder "@APP@" with environment.folder() before anything else. The containment check then runs on the substituted text and sees the paths the manager will actually see.

staysInside changes to take the parsed root object so I parse once. It checks appInstallPath in versionList as before and adds the three journal keys in updates, using one small lambda that accepts an empty or inside path. This boundary matters more for the journal than for the store, because recovery removes and moves the folders it names, not just reads them. The header comment at the top needs to cover that too. A small writeFile helper replaces the inline QFile code, since two files are now written, and the failure message becomes a shared one about the start-up files.

The old comparison against input no longer holds. Recovery records an update, and that record is saved while the manager is being constructed, so the store on disk differs from the input before destruction. I read the store back right after construction, inside the scope where the manager lives, and pass that as the expected content to checkSaved in place of the input. A separate check after destruction fails if the journal file still exists. Recovery should always consume it, whether it succeeds or gives up.

Installed apps are made once and kept between inputs. I assume clear(InstalledFolders) at the start preserves them, though that still needs a look. Recovery may remove or move them, so when the parsed root has a non-empty updates array I call environment.clear() with no argument at the end. The next input then starts from fresh apps. Inputs without journal entries keep the cheap path. A malformed text parses to an empty object, passes staysInside, and still exercises both loaders on garbage, which is what I want.

A test or fuzzing run should confirm four things. A journal naming "@APP@" folders is recovered and the journal removed. An input naming a folder outside the application folder in any of the four keys is skipped. The store saved at destruction matches the one read after construction when the list is empty. The installed app list still shows every loaded entry. The header comment for fuzzVersionStore should also describe the two files, the placeholder and the journal requirement.